A few awkward values in a joint data file are not yet covered by the tests. A teeth count of -2147483648 should be refused at the start, like any other negative count, with "Fatal  : z < 0 !". Integer fields holding a value one past the 32-bit range, such as 2147483648 for the teeth count or the teeth spanned, should be rejected as "not a number" on their line. A given part outside 0 to 2 should be named. When two lines are bad, the message should name the first. Each case must stop the run and write nothing.

Two tables drive the tests here. kRefusedInputs lists data edits that must end the run with a given Fatal message before anything is listed. The NegativeTeeth entry there expects "Fatal  : z < 0 !" for -8 on line 10. The cases array in SpoiltDataFileNamesTheLineAndWritesNothing puts one bad text on one line of the example file. It then expects exit code 1 and the "line: reason" text in stderr. Neither table reaches the edges of a 32-bit integer, and neither checks that the given part on line 50 is kept to 0 to 2.

The lowest integer is the risky one. It has no positive twin, so any check or message that negates or takes the absolute value of z probably goes wrong there. I want a refused-input entry that pins the same "z < 0" message for -2147483648. For the reader, 2147483648 on line 10 (teeth) and on line 23 (teeth spanned) has to be called "not a number". It must not wrap or be clamped. Line 50 with 3 or -1 should say "given part N is outside 0 to 2". The reader code that parses these fields still needs a look to make sure it gives exactly these reasons.

Naming the first of two bad lines needs the case struct to carry a second edit. I am adding line2 and text2 with defaults (0 and empty), so every existing brace-initialised case stays valid without changes. The file is written with one edit only when line2 is 0, and with both edits when line2 is set. ExampleWith already takes a list of line and text pairs, so it should not need to change. Lines 0 and -1 keep their FIFO and directory meaning because the one-edit write needs a positive line and the two-edit write needs a positive line2. For the two-edit case I put "x1" on line 21 and "x2" on line 36, and I expect the line 21 reason. That shows the reader reports the first fault instead of only the last one it saw.

Each new case in the cases array sits inside the same loop. That loop removes the file, writes it, runs vuko with /I, and checks the exit code and the reason. So every case also confirms that the run writes nothing.